The finder reports some places wrongly. Where the computed d is exactly 0 and the sides fail just beside it, too close for print to tell apart, the place is reported as a hole or pole instead of a root. Over a plateau that shows in print, a root line is sometimes added even though d only touches 0 there and never changes sign. Two settled roots that print identically are listed twice unless they lie extremely close relative to their size. For example, (x-1.5)^2 = 10^(-20) gives two lines that read the same. Output should list each printed root once and label each place by what can actually be seen.

Today, Place::addTo tries gapFinding first and falls back to rootFinding only when no gap is found. A mark where d is exactly 0, meaning a non-bracket Root mark of size 0, therefore loses to any failing value met from below and above inside the same place, even when those failures sit within what print tells apart. I want an exact zero to win, so the place is reported as a root. The exception is a place that lies on a plateau that shows: there the plateau is the honest description. So I add a small hasZero check over marks_ in [first_, last_). I skip gapFinding only when it holds and plateauFinding returns nothing.

In rootFinding, the flatSpan(false) branch currently looks for a slope turn. If there is none, it falls through and picks the best mark as a root. Over a visible plateau, that invents a root wherever d merely grazes 0. I want a root there only when d actually crosses the plateau. I check the exact d one place-width below lower() and one above upper() with sides_.encloseExactly. It counts as crossed only if both intervals exclude zero and their signs differ. An interval that is unknown or straddles zero counts as not crossed, so no root is claimed. That is the conservative reading. If lower equals upper, the two probes coincide and cannot differ. That case should not arise under a showing plateau, but the rule stays sound either way.

Then there is sameRootAsLast. It currently merges a root into the previous one only when they print alike and also lie within SameRoot, 2^-40, of each other relative to their size. Its comment calls this the case of an exact zero of the evaluator beside the sign change it rounds. That bound is narrower than print. Two roots 2e-10 apart around 1.5 print identically, but they are too far apart relative to 1.5 to pass it, so they come out as two lines that read the same. Printing alike with only a plateau between is the real criterion for one line, so I drop SameRoot and the distance test. I keep the checks that both findings are settled points and that only plateaus separate them.

This goes together with changes elsewhere. On the piece side, a step whose brackets are only noise about 0 becomes one flat stretch, and a piece's rootSide is seeded from an exact zero at an end that is not noise. The stall test uses the larger of the end sizes, and resolvedSplit steps inward when the rounded middle lands on an end. I should still check that the plateau and zero marks reaching Place match what these new checks assume.

For tests, HitByTenToTheTwenty should now expect a single root at 1.5. I also want a case where d is exactly 0 beside a domain failure and the result is a root, not a gap. Another case should have a showing plateau that d only touches, giving a plateau with no root line. The existing miss cases should stay proven-none.